The doc comment above plan_output_grid has a line that runs much longer than its neighbours and breaks mid-clause, on the max_mpix and extent conditions. That makes the comment awkward to read. It should be rewrapped to the surrounding width so the failure conditions read cleanly.

The comment listing when plan_output_grid fails is wrapped to a fixed width, except in one place. The line about max_mpix not being a positive number or below one pixel carries on past the margin into "and when the extent is not finite or a side, after the". It then breaks early, leaving "cap, is longer than MAX_OUTPUT_SIDE_PX." on a short line. This probably happened when a clause was added without rewrapping. I only move the line break so the text splits after "the extent is not" and continues with "finite or a side, after the cap, is longer than MAX_OUTPUT_SIDE_PX." on the next line.

The words and their order stay exactly the same, so what the comment says about the failure conditions does not change. Nothing executable is touched, so no test is needed. It is still worth a look whether other comments in the project have the same overlong-line problem.